When `--wordlist` names a list that can't be loaded, the marker just says "Can't load …" and carries on treating every word as new. Users don't learn that word lists ship with the tool, or how to find them. The failure message should point them to `--list-wordlists`, where they can see what is available.

Right now RunMarkCli wires hooks.OnMessage straight to console.Message, so a failed word-list load only shows the bare "Can't load" line. Messages about other files come through the same hook, such as the ignore list basic.ini. So I can't just append a hint to every message. The hint should follow only the message about the word list the user asked for. I'll have the lambda also capture options and test each message with IsWordListLoadFailure against options.WordList. On a match it prints kWordListHint as a second console message. Matching on the message text keeps the run driver unchanged. The catch is that the check has to track the exact "Can't load \"…\"!" wording.

One edge case is that main may rewrite options.WordList through ResolveWordList before the run, so the comparison probably sees the resolved path. A failure to load basic.ini must not trigger the hint. Tests should pin the hint right after the missing-list message, check that it mentions --list-wordlists, and cover the fifo case where the basic.ini failure comes first and the hint follows only the list failure.